The sources are laid out inconsistently. Trailing comments after struct members are padded with runs of spaces to arbitrary columns, include orders drift, and long lines run past the width used elsewhere. Bring these files into one mechanical formatting style so the whitespace noise goes away and reviews focus on real changes.

In this header, ProgramDescription's members command, version, usage and summary carry their trailing comments at a hand-picked column several spaces past the longest declaration. OptionsVerdict's text member is padded out to match, even though it sits in a different struct. Nothing enforces that column, so it drifts. I want the consistent formatter style: a comment aligned one space past the longest member within its own block. For ProgramDescription that means four fewer spaces after each of command, version, usage and summary. OptionsVerdict's lone member gets a single space. The same pass re-sorts includes alphabetically, for example "common/ui/screenfit.h" moves ahead of "mainwindow.h". It also wraps long calls, test table rows and prototypes like folderSummary and numberedCopyName at the column limit.

This is whitespace only, so behaviour stays the same. I should check that every string literal, including the Chinese usage and error texts, stays byte-identical after wrapping. The existing ProgramOptions test already pins down the --help, --version and unknown-option output, so a clean build plus that test passing is enough.